The three low-level I/O helpers (positioned read, positioned write and appending write) each carry their own copy of the same loop. The loop retries on EINTR, continues after short transfers, and fails on an error or a zero-byte result. Because the copies are maintained separately, a fix made in one can easily be missed in the others. I want a single shared retry policy behind all three. Their public signatures and observable behaviour must stay exactly as they are, so that future changes to error handling apply everywhere at once.

Right now ReadFully, WriteFully and WriteAppend each run a while loop until n reaches zero. On a negative return they retry if errno is EINTR and otherwise return false. On a zero return they fail, and after a short transfer they advance the pointer and shrink n. The two positioned variants also advance the offset. I expect ReadFully's zero-return check to match the writers', but I want to confirm that before I fold them together. The only real differences are the syscall (pread, pwrite, ::write), the constness of the buffer pointer, and whether an offset is used.

I'll write one template helper in an anonymous namespace so it stays file-local. It takes the pointer, the count, a starting offset, and a callable that performs a single transfer. I template on the pointer type so char* and const char* both work without casting away const. I template on the callable so each wrapper can pass a small lambda that captures fd and does the off_t conversion itself. For WriteAppend I pass an offset of 0, and its lambda ignores that argument. The helper still increments its local offset, which has no effect because ::write appends at the file position. A table of function pointers or a flag picking the syscall would be clumsier, because the three calls have different signatures. Callers of the three public functions need no changes.

Edge cases to keep intact: n of zero returns true without calling the syscall, EINTR loops without advancing, any other error returns false, and a zero-byte result returns false instead of spinning. Tests should pin each of these down for all three wrappers. They should also check that short transfers resume at the right pointer and offset. Reading and writing back at a non-zero offset and appending several chunks in sequence are cheap ways to exercise that.